The test that a chip-erase poll delivering nothing is not taken as erased only covers a run whose poll buffer happens to be clean. It cannot cover a buffer that already holds 0xFF. Such garbage must never count as a finished erase, and that should be pinned down directly.

Today FlashThread::chip_erase calls the private poll_shows_erased, which puts a kPollBytes buffer on the stack and zeroes it with memset. It then lets rom_read fill it and reports erased when the first byte is 0xFF. The zeroing is what keeps an empty read from passing. The test drives a fake whose read delivers nothing, but it cannot control what the stack held beforehand. So it never proves that the clearing happens. A run where the buffer already held 0xFF would fail without the memset, and the test cannot set that up.

I'll pull the poll out into a free function, erase_poll_shows_erased, which takes the read function and a caller-owned buffer. The byte count moves to the header as kErasePollBytes so tests can size that buffer. chip_erase keeps its own stack buffer and passes rom_read in. The test fills a buffer with 0xFF, polls through the fake's read, which delivers nothing, and checks that the result is not erased. I'm keeping the existing end-to-end checks of the error line and the status.